On the thread that runs the windows, a library call's transfers share one short deadline, so a call that exchanges many frames gives up once their sum passes the bound. This happens even when every single frame is answered reasonably, for example on a loaded machine. The windows must still never be held long by a board that is silent, answers late, or answers only now and then. What is wanted is that each transfer gets its own short wait and the whole call keeps a hard end. Tests should pin down both limits and how they nest.

Today TransferDeadline takes one duration and stores a single end time per thread. Limit takes the earlier of a pipe's own end and that scope end, and nested scopes keep the earlier end. WindowThreadBound sets it to kWindowThreadTransferBound on the main thread. Every frame of a library call therefore draws on the same budget. A long exchange with a board that answers each frame in, say, a tenth of a second times out partway, even though no single frame was unreasonable. The existing socket test, ATransferEndsWithTheCallersBound, only checks the single-bound case.

The fix is to split the bound into two parts. One is a wait for each transfer, counted from when that transfer starts. The other is an end for the whole scope. Limit becomes the earliest of the pipe's own end, now plus the per-transfer wait, and the scope's end. Nesting keeps the shorter wait and the earlier end, and the destructor restores what was there before. I considered just raising the single bound. That trades the windows' responsiveness against long exchanges and does not separate "one frame is stuck" from "the call as a whole is too slow". Two numbers express both limits directly. kWindowThreadTransferBound stays as the per-transfer wait, and a new call-wide bound joins it. Current now returns both values, so the library guard that waits for the global mutex has to change. It should lock until Limit of the maximum time point, so another caller's call costs as much as one transfer's wait, capped by the call's end. The daemon test that measures that wait should compare against the call bound.

In this test file, the Peer helper needs a configurable backlog and access to its listening descriptor. That lets a board thread accept the new streams the host opens after time-outs. I'll write a ServedBoard that accepts streams and reads length-prefixed messages. It answers each message with one byte after a delay chosen per message index, or never. This mirrors the reply format the existing tests use, a length of 1 followed by 0x33.

The table-driven test should cover five cases. First, every frame answered after 250 ms with a 1500 ms wait and a 20 s end: all eight frames succeed, taking at least 1500 ms in total. Second, a silent board where the per-transfer wait (300 ms) ends first. Third, a silent board where the call end (300 ms) ends first. In both silent cases one frame times out after about 290 ms and well under 1500 ms. Fourth, late answers that run past a 1000 ms end: at least one frame is answered, at least one times out, and the call finishes before 2500 ms. Fifth, a board that answers only even messages with a 1200 ms end: answered and timed-out frames alternate until the end cuts the run short. No frame should ever report noDevice or failed, since the pipe must reopen cleanly after a time-out. Lower bounds get a 10 ms slack and upper bounds a generous margin for slow machines.

The nesting test should check more than the end now. An inner scope with a longer wait keeps the outer wait of 100 ms. An inner scope with 50 ms narrows it. Both keep the outer end, and the outer values return when each inner scope closes. Limit on a far time point should fall within 100 ms of now and not past the end. Limit on a time point 10 ms away should return that point unchanged.

WindowThreadBound should report the per-transfer wait as kWindowThreadTransferBound, with an end about kWindowThreadCallBound from construction. The existing ATransferEndsWithTheCallersBound only needs both arguments set to 100 ms.